Two kinds of metafile get all the way to the drawing step today and shouldn't. The first is an EMF whose header gives a description or pixel format descriptor lying outside the header record. The converter reads these where the header points without checking, so it reads out of bounds. Fuzzing found this. The second is a polygon or polyline of tens of thousands of points scattered in a small box. Its edges cross so often that rendering takes a very long time. Both should be refused up front: damaged headers as InvalidParameter, ruinously costly drawings as OutOfMemory. Large but ordinary curves must still draw.

At present, walkEmf only checks that the data is large enough and looks like an EMF, and then walks records of whole words from the header to the end record. It never looks inside the header record. The description's character count and offset sit at bytes 60 and 64. The pixel format descriptor's size and offset sit at 88 and 92. The converter trusts all four values, so a header can point them anywhere in memory. rasteriseMetafile checks the size against the allocation limit, walks the records and then hands everything to the converters and renderer, whatever the geometry costs.

For the header, I'll require each region to sit inside the header record and after its fixed fields. That means the offset is at least kEmfHeaderMin, at most headerSize, and count times item size fits in what remains. A zero count at a zero offset means the field is absent and is allowed. The description needs one more check. The converter reads it up to a zero even when the length is 0, so a UTF-16 zero has to appear before headerSize. I'll do all of this only when headerSize is itself sane, meaning at least kEmfHeaderMin and no more than the data. Otherwise the record walk already rejects the file. The pixel format fields exist only in headers of 100 bytes or more, so I'll check them only then.

For the cost problem, rejecting by point count alone would wrongly refuse a fine circle with many points. What matters is roughly how many edges cross each scanline at the output height. So I'll put an estimate in a separate metafile_cost.h, checkMetafileDrawingCost(bytes, kind, height). rasteriseMetafile calls it only after the walk succeeds, so it can trust the record layout. It returns OutOfMemory, in line with the existing "before anything is allocated" refusal. The header comment for rasteriseMetafile must say so.

The tests need builders for many-point drawings. The WMF builder becomes a template, redBrushWmf, taking a draw callback. polygonsWmf writes a Polygon for one shape and a PolyPolygon with per-shape counts otherwise. The largest-record field in the WMF header must now be computed from the records rather than fixed at 7, or the walk would refuse these files. An EMF poly builder, polyEmf, probably belongs beside it, and that still needs writing and checking.

The header tests take redRectangleEmf(20, 10), confirm it walks cleanly, then patch one field set at a time. The cases are a description of 65536 characters; one ending 4 bytes past the header; one at offset 20, over the fixed fields; a zero-length description at 106 whose terminating zero lies outside; and a 40-byte descriptor at 88, past the header. Each must give InvalidParameter from both the walk and the rasteriser.

The cost tests need points that come out the same on every run, so I'll use a fixed linear congruential sequence for the scattered cases. The refused cases are an EMF polygon of 60000 points in 100 by 100, a WMF poly-polygon of two sets of 32000, a WMF polygon of 30000, and an EMF polyline of 30000 zig-zagging over 4000 by 4000 drawn at 400. Each must give OutOfMemory and leave no image. The controls are circles of 60000 EMF and 30000 WMF points over 4000 by 4000 drawn at 400, which must succeed. For those, the centre and a point just inside the rim must be opaque red, and a corner must be transparent. That shows the estimate isn't just counting points.